The sequence job's rules for what it writes live only inside its generate routine. The preview has to redo them on its own to count programs and sum statistics, so the two can drift. The sequence job should describe its programs once, so that generating and previewing read the same description.

Today GenerateSequences prepares the run, requires numbers, estimates the size and then writes one framed program or a series of files directly. The preview side has its own SequenceRunStats, which repeats the same branch on manyFiles and the same loop over WriteNumber. The arc layout is moving to a plan that returns a JobPlan, and the preview now sums statistics through PlanStats over Programs, Frame and WriteBody. So the sequence layout needs a PlanSequence declared in this header next to GenerateSequences, with forward declarations of JobPlan and the memory include. I'd rather do this than give the preview yet another helper that reaches into SequenceJob.

The plan should throw the same errors as PrepareSequenceJob and RequireNumbers, in the same order. The frame's field conversion has to come before the empty-run check. Tests should pin that Programs is 1 without Many Files and equals Count with it. The series names should match SequenceFileName. The preview's statistics should equal what generation writes.